A mail handler whose decode settings were never set, and the global config store before its first read, start from bare value-initialised records instead of the defaults that an empty registry key gives. The clearest symptom is an empty blocked-extension list. Until real settings arrive, both should hold the same defaults as an empty key, and the decoder tests should state the handler they decode with rather than rely on that fallback.

Today TMailDecodeSettings builds Global with make_shared<const TGlobalConfig>() and Dist as a plain TDistribConfig. TGlobalConfigStore also starts from a bare TGlobalConfig. The real defaults live in the field tables that ReadGlobalConfig and ReadDistribConfig apply: a null registry reads as empty, so every value comes out at its default. A handler nobody configured therefore differs from one configured from an empty key, for example in its blocked extensions. I could copy the defaults into the struct member initialisers, but that gives two sources of truth that will drift apart. Instead I'll read each record with a null registry. DefaultGlobalConfig builds one shared record once in a function-local static and hands it out. DefaultDistribConfig returns a fresh copy. The store's constructor uses the same global default, so both places agree. The return values of those reads are ignored, which is fine because a null registry reads as empty.

In the decoder tests, several cases declare a bare TMailHandler. These now pick up the new defaults implicitly. In HeaderListKeepsEncodedWords, TnefContainersYieldTheirFiles and EnvelopeOnlyFromTheLeadingBlock I'll construct it through the fixture's NewHandler() helper, so the settings each test decodes with are set in one place. What that helper sets still needs a look. A test should check that an unset TMailDecodeSettings carries a non-empty blocked-extension list, and that it matches what an empty key reads as.